The page-rendering code still uses the T-prefixed type names TSiteLinks and THouseListing, while the rest of the codebase names its types without a prefix. The page code should follow the project's plain naming so the types read consistently across headers and implementations.

Right now the service pages (renderReport and renderOpinionThanks), the home pages, the notification pages and the house-price module all take or return TSiteLinks and THouseListing. The T prefix is a leftover convention that matches nothing else the pages use, such as HtmlPage or HousePrices. The fix is purely a rename, to SiteLinks and HouseListing. Every signature, every loop variable and every static call such as clientOpen, clientShow and clientClose has to follow. Nothing in the rendered HTML changes.

I am renaming at the definitions instead of adding typedef aliases. Aliases would leave two names for the same type, and that is the inconsistency I want gone. The struct in the price header and the link class both need renaming, along with every declaration in the page headers. Remaining uses elsewhere, probably in the server dispatch code, still need a look so nothing fails to compile. The existing page-output tests should pass unchanged, since the generated markup must be identical.